Players in a network game have no way to talk to each other. They cannot do it in the host's lobby, while waiting to join, or during a match. We want a text chat in all three places, so people can coordinate or greet each other. Typing a message must not also steer the fighter, start the match, leave, or toggle watching.

Right now network_match::update polls the keyboard and mouse. It reads Escape through leave_key and F through watch_key, then passes read_devices() straight to session->tick. Any keys pressed while typing would move or fire the fighter, quit the match, or switch watching. So the chat has to run first and report whether a line is being typed. While it is, I hold leave_key and watch_key so their presses don't register. I also clear keys and buttons on the control reading before ticking. I keep the aim untouched, so the fighter just stands still and keeps aiming. Blocking input for the whole session would be wrong: the match keeps running for everyone else, so this player must still send ticks. Only their intent is neutralised. The host lobby and join wait need the same guarding, with start_key and choices in the lobby.

The chat is initialised in init with the session. It is drawn in draw_overlay before the death-replay early return, so lines stay visible during a replay and at the end. A test should check that held movement keys while typing produce zero keys and buttons, and that Escape typed into a line does not leave the match.